The water in the map view changes every frame. Its new pixels go into the same texture each time, and that texture is drawn tiled beyond its edges. The overlay pass now groups its draws by state, so a texture's wrap setting may switch between frames. Nothing yet shows that the graphics device keeps up with this. If it does not, the water could freeze or show an older frame. I want a device-level check that a texture given new pixels each frame always shows that frame's pixels, whether it is drawn repeating or drawn inside its edges.

The device tests already cover frames that overwrite part of the screen. They read pixels back through the fixture's `shown(x, y)` and compare them to colour constants such as `Green`, `Red` and `Blue`. None of them re-uploads one texture between frames while the wrap mode changes. That is exactly what the water does: the painter now routes it through `overlayTexture` and `submitOverlay(OverlayState::Water, ...)` and refreshes it into its own texture. The device might cache something per texture, such as a tiled copy, sampler state, or a skip for an upload it thinks is redundant. If so, a stale picture could survive. I have not confirmed what `setTextureWrap` does inside, so the test should pin the behaviour rather than the mechanism.

I create one 16×16 texture and run a fixed sequence of steps. Each step uploads uniform green, red or blue ARGB4444 texels with a pitch of 32 bytes. It then binds the texture, sets the colour operation to `Texture`, sets wrap on or off, draws a quad covering the 16×16 pixel area, presents, and samples the centre and a point near the bottom-left corner. The sequence mixes repeats of the same wrap mode with changes of mode in both directions, so caching that is keyed on wrap alone gets caught. Repeating steps use coordinates from -1 to 2, so the texture tiles across the quad. Clamped steps use 0 to 1.

Because every texel in a step is the same colour, a correct wrap and a clamp produce the same colour. The test therefore checks freshness across wrap changes, not how tiling is sampled, which is what the water needs. Each colour check reports its step index, so a stale picture can be traced to the transition that left it behind.